The plan editor's footer puts its assumption controls on one row: each group is a checkbox with a dropdown, and a threshold group sits with them. When the window is narrow, that row cannot fit, so the controls get squeezed and their labels are cut off or crammed together until they are hard to read. Each group should keep its natural width. When there is not enough room, the groups should move to a second line instead of shrinking, so the footer stays readable at any window width.

Right now `EditorFooter` builds `controls` as a QHBoxLayout with 16px spacing. Each assumption group is its own nested QHBoxLayout of a QCheckBox and a QComboBox set to AdjustToContents. `m_thresholdGroup` is also placed in that row, and it ends with a stretch before going into the `left` column. A box layout can only hand out the width it has, so a narrow window shrinks the children below their preferred size. That is where the labels get squeezed.

The project already has `BadgeFlowLayout`, under the mining views. I mean to reuse it with 16 horizontal and 8 vertical spacing, not write a new wrapping layout. A flow layout places widgets, not nested layouts, so each group needs its own host QWidget. Its inner QHBoxLayout gets zero margins so the spacing looks the same as before. The toggle and combo become children of that box. The flow layout needs a host widget too, so `controlsRow` owns it, and `m_thresholdGroup` is reparented onto `controlsRow`. The trailing stretch goes away because the flow layout packs items at their natural size, which probably leaves them left-aligned as before. Then `controlsRow` is added to `left` as a widget instead of as a layout.

Edge cases: the connections on toggle and menu still capture `this`, so reparenting leaves the signal paths unchanged. I still need to check how `BadgeFlowLayout` reports heightForWidth, so that `left` gives the row a second line when it wraps and the footer's height grows instead of clipping. Hiding `m_thresholdGroup` should simply drop it from the flow. I also need to check that the spot where it is added to the row still targets `controls` now that `controls` is a flow layout. A test should pin down that at a narrow width every group keeps at least its sizeHint width. At that width the last group should sit on a lower line than the first. At a wide width all the groups should share one line.